Storing a new patient reads the returned patient number through a raw query handle. When no number comes back, the handle is left open before the error is raised, unlike the exam insert, which closes it first. Separately, the "highest patient number" lookup is written out twice in the patient adapter and a third time inside the name-key code, and the copies handle an empty table differently. I want the patient insert to read its returned number the same tidy way other single-row reads do, and one shared answer to "what is the highest patient number, if any".

Today `PatientPdxAdapter::insert` calls `m_connection.run` with the INSERT and holds on to the `QSqlQuery`. It calls `q.next()`, reads `q.value(0)` and calls `q.finish()`. If `next()` fails it throws `EDatabaseError` without finishing, so the statement stays open while the transaction unwinds. `findSimilar` and `listByName` each run their own `SELECT MAX("PATIENT ID")` through `selectFirst` and keep an optional that stays empty when MAX is NULL. `PatientNameKeys` has a private `highestPatientId` that runs the same query but returns `INT32_MIN` when there is no patient.

For the insert I'll use `selectFirst` with a callback that stores `r.toInt(0)` in a local `std::optional<int32_t>`. If the optional stays empty I throw the same message, "Der Proband wurde nicht gespeichert.", and otherwise I use `*stored` as the id. The id then goes to `m_keys.write` and `p.ID` as before. This keeps the handle out of the adapter and matches how the other one-row reads are done. The exam insert will get the same treatment. I expect `selectFirst` to finish its query whether or not a row came back, but I should confirm that in the connection code.

For the MAX lookup, I'll make `PatientNameKeys::highestPatientId` public and have it return `std::optional<int32_t>`, empty when the table is empty. I prefer this to a fourth copy or a free helper because the name-key object already owns this question and already needs the answer for `catchUp`. Its two call sites in `open()` need the old sentinel, so they use `value_or(INT32_MIN)`, which keeps their behaviour unchanged. In the adapter, `findSimilar` takes the optional directly. `listByName` assigns to `highest` only when its own scan left it empty. Both keep their existing early returns when there is no patient.

Edge case: on an empty table MAX still returns one row holding NULL, and the callback's `isNull` check must leave the optional empty. Tests should check that inserting a patient on each engine returns a usable, increasing ID. They should also check that `findSimilar` and `listByName` on an empty database return nothing, and that keys still catch up after patients are stored without them.